The password-change dialog accepts whatever is typed into the old, new and confirm fields and only finds out about a bad value later. For example, a character that the settings file's encoding cannot hold makes the save fail with a generic message. The dialog's save-failure text also stands apart from the wording the other console dialogs use. Each field should be checked before anything is read or written. Problems should be reported in Chinese under the usual 提示 title, and focus should go to the offending field. Save failures should read the same as in the other dialogs.

Today PasswordDialog::change goes straight to readConsolePassword and then writeChangedPassword. Nothing looks at the three QLineEdits first. When the write fails, the message comes from platform::saveFailedText(path, written.error()). The account and connection dialogs are moving to a shared per-edition set of dialog strings. That set includes a field check, editions::fieldProblem, and a formatter, editions::saveFailedMessage, which turns a WriteResult into a reason plus path. This dialog should use the same pieces so both the wording and the checks match.

This dialog is always Chinese, so I use editions::kChineseTexts directly rather than dialogTexts(context.profile). I run old_, new_ and renew_ through fieldProblem in that order, with the labels 原密码, 新密码 and 确认密码. On the first problem I warn under 提示, set focus on that box and return false before the settings file is touched. fieldProblem takes a QStringView, so the char16_t literals need wrapping. The save-failure path passes the whole WriteResult to saveFailedMessage so that why() and detail() both reach the text, including the unencodable-character case. okCancelButtons now takes the picture flag and the button captions explicitly. I pass true with 确定 and 取消, and keep cmd_exit as the object name. I still need to confirm that passing true gives the button look this dialog already had.

Tests should check several things. An unencodable character in any field stops the change with the field's message and focuses that field. Nothing is written in that case. The checks run in field order. A write failure such as a read-only file shows the shared formatted text.